When the program is installed under a prefix, with the binary in bin and its data under share/korvendal-sub, it cannot find its Language and Help folders. It also tries to write set.cfg beside the binary. Installed copies should read data from share and keep the first-run mark only in the user's config folder. Copies that run from a build folder should keep working as they do now.

Right now Language holds one folder, programFolder_. It is both where "Language" and "Help" are looked up and where FirstRunDone and WriteFirstRunDone read and write set.cfg, through runFirstActivation and RunLanguageStartup. For an installed program those two places differ. The data lives under <prefix>/share/korvendal-sub. The bin folder may be writable for root, but the package should not leave files there. So I want to split the concept into two. Language keeps programFolder_ for the data and gains firstRunFolder_ for set.cfg. A second constructor takes the located ProgramFiles. The old QString constructor keeps both folders equal, so existing callers and tests behave the same. The first-run callers switch to firstRunFolder().

For an installed layout the firstRunFolder is empty, and then only the user's mark counts. A set.cfg in the bin folder or in the current directory must not be read as done. A "Language" folder beside the binary still wins, as in a build folder. With neither layout, the binary's own folder serves for both. The test should check the located paths, that nothing is written to usr/bin, that the mark is "1\r\n" under the user's config, and that a stray set.cfg is ignored.